In the site amplification routine, two single-use named constants hide simple literals behind indirection. One is the quarter-period factor and the other is the one-half that turns a log into the log of a square root. Readers have to jump to the top of the file to see that these are just 0.25 and 0.5. The formulas should read directly where they are used, and the results must not change.

In `site_amplification_factors`, `kQuarter` and `kLogOfSqrt` each appear exactly once. One is in the quarter-period computation `quarter = kQuarter / f`. The other is in the final `out[i] = kLogOfSqrt * std::log(z_ref / (rho_bar * v_bar))`. Their names only repeat what the comments already say, and they sit in the anonymous namespace far from the arithmetic. I want the literals written inline with short comments, so the formula reads as physics: a quarter of the period, and the log of a square root. I keep `kBeyondTable` as a named constant because it carries a non-obvious value and its own explanation.

The values are identical f32 literals, 0.25f and 0.5f, so the floating-point results stay bit-for-bit the same. No edge case shifts. The usual risk is leaving a dangling reference. Both constants are local to the anonymous namespace, so the compiler will flag any stray use; I'd still grep to be sure. Existing tests of the amplification factors should pass unchanged, and a regression test comparing exact outputs for a fixed layer stack would pin down that nothing moved.